Renaming the Kanvo from the device panel misbehaves in several ways. When the name field is full, a warning box pops up and takes the focus away from the field. A name the device cannot store, such as Polish or Chinese letters, is still sent. A stored name longer than the limit is cut as soon as renaming begins, and it can be sent even though the user typed nothing. A background refresh can overwrite what the user is typing. The reason a name is refused should appear quietly under the field, which keeps the focus. Only a name the user actually edited, and that the device can store, should be sent.

Today a double-click on letKanvoName sets the max length to MaxNameLength, enables the field and focuses it. Because the max length is applied to the shown text, a longer stored name is cut before the user touches anything. A later click on the panel or a press of Enter calls commitName whenever the text fits the limit. That sends setName and the subscriptions even if the text is exactly what the device already has. Any key other than Backspace, Enter or Escape on a full field shows the nameLimit Notification. That is a separate window, so it steals the focus from the field being edited. It fires even on keys that type nothing, such as arrows or modifiers, and even when a selection would be replaced. Also, disconnectionTimerTimeout calls showName unconditionally, so it can wipe a rename in progress.

I'll replace the Notification with a small label under the field, lblNameHint. It sits in the space between the name row and the battery row, so both battery labels move down a few pixels. A box is the wrong tool here because the user needs to keep typing. The header drops its Notification include and member, and the test accessor becomes nameHint(). The destructor comment loses its mention of the notice.

Renaming gets three steps. startRenaming sets the max length to qMax of the limit and the current text length, so nothing is cut until the user types. commitName returns Unchanged, Sent or Refused. It sends only when nameEdited is set, the text is non-empty and differs from the device's name, and it fits MaxNameLength. The characters must also pass DataBloc::unstorableNameCharacters. The other changes show that the name now goes out as Latin-1, so letters outside Latin-1, emoji, NUL and control characters are refused. The hint lists the offending characters. A failing kanvo->setName also counts as Refused.

endRenaming closes the field. If the name was not sent, it shows the device's name again. It keeps the hint only for Refused, so a click away still explains why the typed name was dropped. Enter behaves differently: on Refused it leaves the field open so the name can be fixed.

nameEdited is set from textEdited, which fires for user edits only and never for setText, so showName cannot fake an edit. The same handler shrinks the max length as the user shortens an over-long stored name. It never lengthens it. The handler also hides a stale hint on any edit. The limit hint now fires only on the field itself, only for a key whose text is printable, only without a selection, and only when the field is at or over the limit. disconnectionTimerTimeout shows the device name only when the field is disabled, and refreshKanvoInfos hides the hint.

Tests should drive the panel with the simulated device. A full field typed into should show the hint while the field keeps focus and no other top-level window appears. An over-long stored name must survive the double-click uncut and must not be sent on a click away without typing. Polish, CJK and emoji input committed through an input-method event should be refused with the characters named, and nothing sent. A valid Latin-1 name should be sent and followed by the information requests.